When the program opens the user's hive file, its check for damaged pages starts straight away on a thread of its own. It competes with the main window for the processor and slows startup. The check should wait until the window is up. Damage must still be reported once, and every write to the file must still be refused afterwards.

Right now UserHive::open opens the SqliteHive with Check::Beside, which creates the HiveCheck at open time. That check runs while the window is being built. warnOfLaterDamage polls every 50 ms on a QTimer until isChecking() goes false, then tells the user about any damage. I want the check to begin only after the window comes up. I'll add a Check::Later mode that stores the path instead of starting HiveCheck, plus a startCheck() that starts it, passed through UserHive. The poll lambda calls startCheck() on each tick. That is harmless after the first tick, because startCheck() returns when no path is pending. I prefer this to a single-shot timer in open, because the poll already marks the point where the window is up.

There are edge cases. A write can come before the first tick, so isDamaged() must call startCheck() itself so the write still waits for a verdict. isChecking() has to report true while the check is still pending, or the poll would stop before the check starts. close() must clear the pending path. The startup benchmark should open with Later, as the program does. Tests should pin down two things: isChecking() is true right after opening, and a check that is started finds the damage. A write made without starting the check still waits for it and is refused.